The test meant to prove that both colour modes of the layout view draw what they should, "Both_Colour_Modes_Show_Cells_Marks_And_Labels", checks almost nothing. It confirms that a spacing coefficient was found and that the palette legend is hidden in blue-shade mode, then only saves screenshots when OLPRA_SHOT_DIR is set. A cell in the wrong colour, a missing head dot, a misplaced driest-window outline, wrong labels or an empty legend would all pass. The test should check the drawn picture itself in both modes, so that drawing mistakes fail the test instead of waiting for someone to look at saved images.

Right now the test sets Dens_Multi, places four heads at (8,6), (22,6), (8,16) and (22,16) on a 30 by 20 layout with the blocked-area flag, closes, answers "16" and runs the SC command. It then asserts only that Stat_SC is at least 1 and that Pic_Clrs is hidden exactly when Multi is false. Everything the name promises, the cells, the marks and the labels, is left to a person looking at the optional screenshots. I want the test to read pixels from F.Pic_Grid->Image() and the legend image and compare them with what the layout state says should be there.

To find a point on the image I need the same mapping the view uses: the point plus Border_Units, times Point_Size, gives the centre. I check a box around that centre from Cx - P/2 to Cx + P/2 - 3, so the grid edges never fall inside it. I compare colours with the alpha byte forced on, because the image's alpha may not match a plain qRgb. For the cell I pick (15,11), between the heads. In palette mode its colour is Palette_Colour of the Dens_Palette entry chosen by Palette_Class(V, Result_Units). In blue mode it is qRgb(Level, Level, 255), with Level from Blue_Level(V, Largest), and Largest is the maximum of Cell_Map over 0..Lay_Width by 0..Lay_Height inclusive. Working that out needs std::max, so I add <algorithm>. I would rather derive the expected colour from the same helpers and state than hard-code an RGB value. That way the test checks the drawing, not one particular rate.

The marks come next. Point (3,3) is probably inside the blocked area that Placing(..., true) sets up, so its box should be all Margin_Grey. Each head's centre pixel should be exactly Wet_Green. I compare that pixel directly, without masking alpha, and may need to revisit this if the dot is drawn with alpha. To place the heads both as floats for Place and as ints for pixel positions, I keep them in one vector of int pairs. The driest window is drawn over the base image, so I check it on Composed_Image() with Only_Outline in Dry_Red, using Window_Pixels(Dry_Col, Dry_Row, Win_Cols, Win_Rows) from the results.

For the labels, Label(1) should start with "Appl Rate(In/Hr): Min ". Label(4) should equal SC_Status_Text(R), the same text builder the reports probably use. That builder is why I include "reports/report_frame.h", and I still need to confirm it is declared there.

The legend should be visible only in palette mode. When it is shown, it lays out 45 boxes in three columns of fifteen. I split the image width by 3 and the height by 15, inset each box by 2 at the top-left and 3 at the bottom-right to stay off the borders, and expect both inner corners to match Dens_Palette[K] for K from 1 to 45. A label printed over a box should leave more than ten pixels that differ from the fill. That shows something was written there without tying the test to a font.

Because the loop runs both modes, I add a SCOPED_TRACE naming "palette" or "blue shades" so a failure says which mode broke. I add messages with the coordinates or box number to the per-head and per-box expectations. The screenshot saving stays where it is, for anyone who still wants to look.